The command-line option parsing and the plot code each carry their own private copy of small string helpers: lower-casing a string and trimming surrounding blanks. The two lower-casing routines are written differently, so the separator option, the phase-label comparison and plot naming could drift apart in how they fold case. Make these helpers shared, so every caller uses one definition and behaves the same. User-visible option behaviour and messages stay as they are.

Right now the option code defines its own `lowered`, which only maps 'A' to 'Z' by arithmetic, and `trimmed`, which strips spaces and tabs from both ends. The plot code has a separate `lowerAscii` in an anonymous namespace that goes through `std::tolower` on an unsigned char. `lowered` is used in two places. One is the 's' separator case, which accepts ",", ";", "tab", a literal tab or "\\t". The other is `parseOptions`, which rejects equal --phase-a and --phase-b labels ("--phase-a and --phase-b need different labels"). `trimmed` cleans up the phase label values. I want one home for these: a shared text header that the option code, the plot code and the report code include.

I'm keeping `lowerAscii` as the shared name rather than `lowered`, because plot code already calls it and the name says what it does. The option code switches to it and drops its local copies, including `trimmed`, which the shared header needs to provide with the same space-and-tab rule. One subtle point: `std::tolower` depends on the locale, while `lowered` only touched ASCII capitals. The shared version should fold only A to Z, so results don't shift under a non-C locale and UTF-8 bytes in phase labels are left alone. Plot can then drop `<cctype>` if nothing else there uses it. Tests should check that "TAB" and "\\t" select a tab separator, that phase labels differing only in case are rejected, that non-ASCII bytes pass through unchanged, and that trimming handles an all-blank string by returning "".